When a second start of the desktop app hands a replay file over to the instance already running, the replay plays, but its game never shows up in the game list. The first start with the file on the command line should behave the same way. The handed-over game should be recorded in the match database and linked to its replay file, so users can find it again later.

The desktop play test already checks that a handed-over replay is played through: the second start exits with status 0 and the whole replay is reported. It does not look at what ends up in the match database, and that is where the gap is. The handover path probably goes straight to playback and skips whatever records the game and its file for the first-start path. I will look at how the command-line path registers the match and route the handover through the same registration, so the two paths don't drift apart. I won't write a separate insert just for the handover.

In the test, I will open games_new.db under the data directory with TBaseDatabase. Then I will poll for up to 10 seconds, sleeping 50ms between tries, for the replayName of the match row with the replay's gameId, and expect it to equal the full path of game.lrf. The write may happen after the report arrives, so polling avoids a race. An empty result means the row or the link is missing. If the check fails, the message should include the app's log so the failure can be diagnosed. I will add a LogFile helper that returns the first entry in the logs directory, or an empty path if there is none, with errors suppressed through an error_code.